The TempLog reader decides each slot's channel name and unit from its own hard-coded list: "rpm" means "Engine Speed", "hg" is folded into "psi" and negated, "v" means O2 or Knock depending on whether a raw byte shows, and so on. The same facts are now kept once in the LM parameter table and the shared column names. If a column is renamed or its text unit changes there, TempLog imports quietly drift out of step with our own data logs and with the tools that find columns by name. The reader should take names, units and the boost/vacuum sign from the shared definitions.

Today the reader's Describe maps a value's text unit to a column by fixed if-statements. rpm becomes "Engine Speed", mph becomes "Road Speed", psi or hg becomes "MAP" in "psi/-inHg", % becomes "Throttle", and v splits into O2 or Knock by whether a raw byte follows. Anything else falls back to the slot's title. SlotUnit rewrites "hg" to "psi" so a MAP slot keeps a single unit across samples, and the sample loop negates any nonzero value whose unit is "hg". The performance figures, the "Time" title, the " raw" suffix and the skip title are string literals in this file too. Every one of these facts now lives in the parameter table or in the column names header, which takes its LM parameters' names from the table's rows. So this file is a second source of truth that can go stale.

I'll derive the mapping from the table. Each ParameterRow carries a TextUnit and possibly a NegativeTextUnit, which is what its text shows on each side of zero. Both may be padded with trailing spaces, so I trim before comparing. For a value's unit I collect every row whose text shows that unit. If they all name one Column, that row's Column and Unit win. If not, I narrow in the same spirit as the old O2/Knock split: first keep only rows whose RawInText matches whether this value had a raw byte, then keep only rows whose Decimals match the value's. If more than one column still remains, or nothing does, the slot keeps its title and its literal unit, as before. The narrowing order matters. Raw-byte presence is the stronger signal, and the old code relied on it for "v". Decimals takes over the old "deg with decimals means Spark Advance" rule, which is what separates it from the whole-number retard slots. I could hand-list exceptions instead, but then the file would be back to owning knowledge the table already has.

The sign handling needs more care. Instead of matching "hg" by name, I find the row that has a NegativeTextUnit and shows this unit on either side. The slot records the positive unit and the negative one. A later value is consistent with the slot if its unit equals either one, and it is negated when its unit is the negative one and the number is nonzero, so 0 never turns into -0. A slot first seen in vacuum still records "psi" as its positive unit, so a later boost sample matches it. A unit no signed row shows leaves NegativeUnit empty, and Negative then never fires.

Units the table doesn't know, and OnlyRaw values, behave as before: title plus unit, or title alone. The figures now use kAccelerationColumn and its unit constants from the shared header, and kSkipTitle moves there as well. That is why the local constant goes and the file pulls in ColumnNames.h and ParameterTable.h. The "Time" detection and the TimeName switch to kTimeColumn, including the length used when skipping past it in the titles line.

Two things still need a check. I need to confirm no two table rows share a text unit in a way that now resolves differently from the old rules. "deg" and "F" are the likely risks, since Charge Air Temp, Coolant Temp and Raw Charge Temp all show F, and if they don't narrow to one column those slots fall back to their titles. I also need to confirm that the table's MAP row really has psi and hg as its two text units.

Tests should pin a TempLog containing rpm, mph, psi and hg MAP samples, an O2 v with a raw byte, a Knock v without one, a spark advance with decimals and a retard without, and figures. Each should land on its shared column name and unit. Vacuum values should come out negative, zero vacuum should stay 0, and switching between psi and hg inside one slot should not be read as a layout change.